The GUI widgets (controls, framework helpers, previews, skin) live under a top-level `ui/` tree, in the `velmora::ui` namespace. Yet only the GUI application uses them, and the main window already sits in `velmora::gui`. The code and its tests are split across two places for one thing. The widget code is moving under `app/gui/`, and its types into nested namespaces of `velmora::gui`. This main-window test suite still includes the old `ui/...` headers and names `ui::` types, so it will not build after the move. It needs to follow the new layout and keep testing the same behaviour.

This test file pulls in `ui/controls/lock_control.h`, `ui/controls/spin_control.h`, `ui/framework/dialog_units.h` and `ui/previews/main_preview.h`. It declares `namespace ui = velmora::ui;` and uses that alias wherever it touches a widget type. That covers `ui::LockControl` and `ui::SpinControl` in the `Control<...>` lookups, `ui::MainPreview` for the hit-test constants and the static `ProjectCornerDrag`, the pointer returned by `window.Preview()`, and `ui::LabelFont` in the name-truncation check. Once the headers move to `app/gui/...` and the types move into `velmora::gui::controls`, `velmora::gui::previews` and `velmora::gui::framework`, every one of these stops compiling.

The cause is the relocation itself. The main window source already uses the short forms `framework::`, `controls::`, `previews::` and `skin::` from inside `velmora::gui`. The kept-job test spells the lock control out in full as `velmora::gui::controls::LockControl`. The contact-sheet test now includes `app/gui/previews/main_preview.h`. So the include paths and namespaces are settled, and this file just has to match them.

I considered adding new aliases, such as `namespace controls = velmora::gui::controls;`, next to the existing `gui` alias. That would keep the call sites short. I will use the fully qualified names instead, as the kept-job test does. The tests then read the same way across files, and a reader sees at once which nested namespace each widget belongs to, with no alias to look up. The cost is some longer lines. The `LabelFont` check and a couple of `QCOMPARE`s get long, but they stay readable. The `ui` alias goes away completely, since nothing is left in `velmora::ui` to point at. Keeping it would only fail to compile, or worse, quietly hide a missed reference.

Edge cases are few, because none of this changes behaviour. The things to watch are the scoped constants `MainPreview::kHitButton`, `kHitRight` and `kHitTop`. They are still cast with `int(...)` before being compared to `HitTest`, and that cast only makes sense if they keep their enum form in the new namespace. `ProjectCornerDrag` has to stay a static member taking the same output pointers. The declared type of `window.Preview()` must now be `velmora::gui::previews::MainPreview*`, or the local variable will not bind. I also need to check that `LabelFont` really went to `framework` and not to `controls`, since it sits in the dialog-units header.

Other files have to move in step. The main window source needs new includes and short-namespace forms, the kept-job test needs the `LockControl` rename, and the contact-sheet test needs its new include. The headers themselves, their namespaces and the build files listing their sources move too. I should probably search the project for any leftover `ui/` include or `velmora::ui` reference, since one missed spot fails the build.

For testing, nothing new needs pinning down. The same assertions must still pass: the default locked state, the spin-control click stepping the width only on release, edge and corner drags onto the diagonal, hit-test results at the preview's button and edges, and the strip's truncated name fitting under 125 pixels in the label font. If the suite builds and passes unchanged in substance, that shows the move kept behaviour intact.